Overview contour fields treat missing data as real values. If a level's value is the missing marker, it counts as a node: it stretches the field's range and pulls contours toward it. In a scaled field the marker becomes a tenth of -9999, so it is not even recognised as missing. A dew point whose temperature at the same node is missing also still counts as a value. A node with a missing value, NaN, or a missing basis (such as the temperature under a dew point) should hold no value at all. It should not count in the range, and no contour should run to it. Ordinary files must draw exactly as before.

Today `MakeContourGrid` builds a node for every level and hour from the field, multiplied by the scale, and `FieldRange` and `TraceContour` use every node. My guess is that whatever missing check there is runs on the scaled number, so -9999 times 0.1 passes as a real -999.9. The fix is to decide "missing" from the raw stored value before scaling, and to store NaN in the grid node. `At` then reports NaN, and the range and tracing code can skip such nodes, which needs checking in both. The test must show the threshold is not a plain equality check: -10049 counts as missing and -9990 does not.

For the basis, I considered writing a missing marker into dew point wherever temperature is missing. That would change loaded data. Instead I give `MakeContourGrid` an optional basis field, and a node is missing when its basis is missing. `PlaneGrid` has to pass that basis through, and the plotters for dew point and similar fields need to supply temperature. The derived fields should also write `kNoValue` where their inputs are missing: icing, delta theta-e, mean mixing ratio, snow growth, shear contour, and layer-to-layer shear. The inversion and instability hatching should skip levels without temperature. A hash test over the shipped files' pictures will guard against any pixel change on ordinary data.

The new test uses a two-hour, three-level grid with dew points 10, 20 and 30 and the tested node at hour 1, level 2. It runs a plain value, the marker and a missing basis at scale 1 and 0.1, and a value below the marker, NaN and -9990 at scale 1 only. For each case it checks that the node is NaN exactly when it should be, and that the range minimum leaves the node out. It also checks that contours at 10.5, 15 and 25 (scaled) produce no segments at all when the node is missing, since both cells share that node as a corner.